Several outcomes of the roster import, the score export and the file export go unreported. An update that finds no matching student in the student table leaves the old roster rows untouched, and the user is not told why. Rows that already had a score, an absent mark or an export state can be deleted silently. A score that is not a number, or is too large for the score column, is simply not sent or written. An absent student whose school record still holds an earlier score passes unnoticed. Each of these needs a clear message that tells the user what to check, and the batch run must treat the unreadable-score cases as failures.

This file is the table of user-facing message texts. It holds the roster results (RosterFailed, RosterEmpty, RosterDone), the export messages with a %1 count such as ExportNoRecord, and the file-export messages. The roster builder now keys rows on student number plus exam number and subject. The update also matches on the old exam number and on examsnot='1'. The score sender now counts unreadable scores and absent rows whose record still holds a score. Those new counts and outcomes need wording, and this table is where the wording belongs.

I need five strings. RosterNoStudents covers an update run that found no student in `name` for any grade: nothing was removed, so the text says the existing rows are all kept. RowsWithMarksRemoved is shown after RosterDone and gives, in %1, how many deleted rows carried a score, an absent mark or an export state. ExportUnreadable and FileUnreadable share the explanation "not a number or beyond the score column range". Each then says what happened in its case: the export rows are neither sent nor marked exported, and the file leaves the field blank. ExportAbsentKeepsScore reports, in %1, absent rows whose assessment record still holds an earlier score; the record is left unchanged. Each constant gets a comment that says what %1 counts, as the nearby entries do.

The console UI decides that a run failed by matching message text against these constants. Its holdsPattern treats %1 and %2 as wildcards. ExportUnreadable and FileUnreadable go into its failure list. ExportAbsentKeepsScore and RowsWithMarksRemoved stay out of it, since they are warnings about data that was handled. A test should check that a formatted ExportUnreadable or FileUnreadable message sets the failure flag. It should also check that the warning messages do not set it, and that each fixed text around %1 is distinct enough to avoid false matches against the other entries.